When a script toggles picture quality, the host ignores it, so a script that later reads quality back does not see what it asked for. The rendered picture should keep its own quality, but scripts should read back the quality they set or toggled.

Today MovieHost::timelineAction treats TimelineAction::ToggleQuality the same as StopSounds and does nothing. The comment gives the reason: the renderer owns picture quality and scripts must not lower it. That holds for rendering. The cost is that the host keeps no script-visible state for quality, so a toggle has no effect a script can observe. I want the renderer to stay untouched and the host to hold a record of what scripts asked for. The host already keeps per-movie script state as members with accessors (mouse_, keys_, selection_), so I add a PlaybackSettings member, settings_, next to selection_, with a settings() accessor, and include its header.

ToggleQuality then calls settings_.toggleQuality(), and StopSounds stays a no-op. The reads and writes of the quality property probably need to go through settings() too. I still need to check where that property is read today. Tests should show three things: a toggle changes the value a script reads back, two toggles bring it back to the start, and the renderer's quality stays the same throughout.